When this user may not open a serial device, every message gives the same advice: run "sudo usermod -aG dialout $USER" and log in again. That is wrong for someone who has already run it and not yet logged in again, and for someone already in dialout whose device still refuses them. Following it changes nothing. The port status line, which has little room, also gets the long sentence. Failure reasons can show the system's own English words in Japanese text. The messages should fit the user's actual situation, be short on the status line, and always be in Japanese.

Right now, `dialout_advice()` takes no arguments and always returns the usermod command plus the reminder to log in again. `access_problem_text` and the `NoPermission` case of `open_failure_text` both append it whenever the error is `EACCES` or `EPERM`. `port_status_text` puts a "注意: <port> の" prefix in front of that whole sentence, so the status line carries the device name, the refusal and the full advice. The reasons themselves come from `system_reason_text`. That function is given `qt_error_string(error)` or the `OpenFailure`'s stored `reason` as a fallback, so an errno the table does not know falls through to the system's wording.

The cause is that the text knows nothing about the user's group. `PortMapping` is gaining `serial_group`, which is asked only when the device is refused, and a `refused()` predicate for the `EACCES`/`EPERM` test. Each text function can then branch on membership. `dialout_advice` takes the membership and gives three answers. For `NextLogin`, it says the user is in the group but it takes effect only after logging out and in. For `InLogin`, it says the group does not help here and the device's owner and permissions need checking. For `NotMember` and `Unknown`, it keeps the usermod command. Unknown falls to the command because it is the usual fix and does no harm if it turns out to be redundant. I use a switch with no default so that a new enum value gets a compiler warning.

I could have kept one long text and only swapped the advice inside it. But the status line needs something much shorter, so I am adding a separate one-line form. It names the device and gives the shortest fix for each membership: an arrow form of the command, or a note that dialout is not enough, or a note that it waits for a new login. `port_status_text` returns that line before anything else when the mapping is refused. There is also a third text for when sending is refused up front. It names the port and device and gives the full advice, so the window can say the fix instead of trying to open a device it knows will fail.

The by-id to short-name choice is currently done inline in `access_problem_text`. All three texts need it now, so it moves into a small helper in an anonymous namespace. The short-line function returns empty when the mapping is not refused or the device is missing. `port_status_text` returns whatever that function gives for a refused mapping. So I should check that the access check is never made for a missing device; probably it is not. Otherwise the status would go blank.

For the reasons, both the non-permission case of `access_problem_text` and `open_failure_text` switch to `serial_reason_text`. That function now takes only Qt's error class and the errno, with no system words. `OpenFailure` therefore needs the new `error` field carrying Qt's `SerialPortError`. The opener has to fill both it and `serial_group` in, which still needs a look in the port-map and link code. Where I only have an errno, I pass `QSerialPort::UnknownError`.

The tests should pin down the reason table. `ENOTTY` should read as "not a serial port". An unknown errno with a known Qt class should use the class's words. An unknown errno with no class should give "システムエラー" plus the number. An error of zero with a known class should give Qt's text in Japanese, and an error of zero with nothing known should give "原因不明のエラー". `system_reason_text` should still keep the system's words for files. For each membership, a refused-device test should check that the short line, the full text and the send-refusal message say the right advice and leave out the wrong one. In particular, no usermod command should appear when the user is waiting on a login. The window test should cover the after-usermod case, with the device shown by its short name and a send attempt that says the fix instead of opening the device.